The client-facing session and the upstream source each read HTTP message heads with their own copy of the same asynchronous read call. Head reading should go through one shared path, so that any change to how heads are read applies to both sides and they stay consistent.

Right now `Session::Serve` and `UpstreamSource::Exchange` each call `http::async_read_header` with a `redirect_error` completion token, and both rely on the result afterwards. The session compares `ec` to `http::error::header_limit` and reads the raw bytes still sitting in `buffer`. The upstream side returns `kRetry` only when the connection was reused, `buffer_.size() == 0`, and `StaleConnection(ec)` holds. Otherwise it classifies `ec`. I want both call sites to use one helper that takes the stream, buffer, parser and an error code by reference. That way anything I later change about head reading lands in one place instead of two copies that can drift.

The helper has to keep the current contract exactly. It must report errors through `ec` and never throw. It must leave unconsumed bytes in the buffer. It must respect parser settings made before the call, such as `body_limit` and `skip(true)` for HEAD. It also must not override the deadline set by `expires_after` just before it. Tests should cover the header-limit response on the client side, the stale-connection retry on a reused upstream connection, and a normal head read on both sides.